When the settings file can't be read at start-up (say, another program holds it locked), the notes board runs without it for the entire session. Stored notes and settings never show up until the next start, and notes made in the meantime don't get saved into it. It should pick the file up as soon as it becomes readable, while keeping both the stored notes and the new ones.

Right now BeginLoad waits up to lockWaitMs for the file. If the file still can't be read, the run carries on without it and never writes to it, so the notes it holds are left alone for the next start. Nothing tries again later. I'll add a RetryLoad on the board, built on the profile's RetryLoading. Once the file reads, I take the stored System settings and notes, clear their IDs and draw them. The notes made in the meantime first leave their slots, so a dialog still open on one of them finds it gone instead of editing a stored note. Then they move into free slots with fresh priorities, which puts them in front of the stored notes.

If every slot is taken by a stored note, a note made in the meantime can't be kept, so its object and bitmap get deleted from the layer. Start's batched loop becomes SaveEveryNote, so that RetryLoad can save everything with a single replace of the file. RetryLoad also reapplies Floating and returns true because the hot keys may have changed. Tests should cover: a retry while the file is still locked returns false; a successful retry merges both sets of notes and saves them; and a full table drops the new notes.